The ascent guidance can only aim for an inclination. It matches the cut-off's radius, radial speed and cos i, but it has no idea where the ascending node should be. So it cannot put the vehicle into a particular orbital plane, such as a plane given by a node together with an inclination, or the plane of another vessel we want to meet. Please let the guidance aim for a full target plane, so that at cut-off both position and velocity lie in it. Inclination-only targets must keep flying exactly as they do now.

Today each cycle steers along unit(downrange + (a + b t) up + c normal), in a frame that `basisAt` builds from the inclination. `solve` then runs Newton's method on a, b and c. It drives three scaled residuals to zero: radius, radial speed, and cos i measured against `T.cosInc`. Nothing here pins the node. Any plane with the right inclination satisfies the residuals, so a plane chosen by node, or the plane of a target vessel, is out of reach.

Matching a plane takes two conditions at cut-off: the velocity must lie in it and so must the position. A single constant out-of-plane term c can fix only one of them. I am adding a yaw rate d, so the out-of-plane part becomes c + d t. That mirrors how b already adds a pitch rate to a. The two new residuals are the sines of the velocity's and the position's angles out of the plane, `outV` and `outR`, both scaled by 0.001. I could have kept cos i and added a node-angle residual instead. But the node is ill-defined near equatorial orbits. Dot products with the plane normal behave the same at any inclination, and they need nothing from the inclination. With a plane set, `outV` replaces the cos i residual in e[2], and `outR` goes in a new e[3].

The frame must also follow the plane. `basisInPlane` takes up from r and downrange as cross(n, up), which is the plane's direction of motion. That makes c and d measure departures from the target plane itself. `planeNormal` is a small helper returning unit(cross(r, v)), so "normal" means the same thing here as in the target.

Everything else scales from three to four. `kResiduals` sizes the residual arrays. `solveLinear` takes 4×4. `delta` and `maxStep` gain entries for d: 1e-5 and 0.002, small because d multiplies time. `var` and `res` become {0,2,1,3} and {1,2,0,3}, and n is 4 only when `T.plane` is set. Without a plane, n stays 3, d is never perturbed and stays 0, e[3] is 0, and `missOf` adds nothing extra. So inclination-only targets should give the same numbers as before. The convergence test also requires e[3] under 0.001, except in terminal mode.

Terminal mode needs care. In the last seconds there is no leverage left to move the position into the plane, so only a and c are solved, against radial speed and e[2]. That means the velocity in the plane when a plane is set. Both b and d are cleared, and the prediction is redone when either was nonzero. `carryOver` re-expresses the previous steering in a new frame. The yaw rate only makes sense about the same normal, so I zero d when the old and new normals disagree by more than a dot of 0.999, and the next solution works it out afresh. `outR` and `outV` are only filled in when `T.plane` is set. The launcher side also needs updates: setting `T.plane` and `T.normal`, choosing the basis each cycle, and the pad reach check reading e[2] and e[3].

A test should pin down four things. First, with no plane, the residuals and solutions match the three-unknown behaviour, with e[3] equal to 0 and d left at 0. Second, with a plane, a converged solution leaves both out-of-plane sines within 0.001. Third, terminal mode clears b and d. Fourth, `carryOver` keeps d under a nearly unchanged normal and drops it when the normal turns.